Today the work areas quietly fall back to built-in defaults. Resetting the text compiler or the index backend with an empty value brings back the expression evaluator and the NTX index files whenever the engine was built with them. Because of this, plug-in wiring depends on how the engine was built and on what an earlier test left behind. I want start-up to install the real plug-ins explicitly through `initStorage()`. An empty setting should then mean "none", and opening or building an order without a backend should fail.

The header's comments on setTextCompiler and setIndexBackend promise a hidden default. An empty compiler, or a backend without `open`, falls back to the evaluator or NTX when those were compiled in. That couples the table engine to both formats through the build, and the header itself says the engine should know neither. Tests lean on it too: they call setIndexBackend({}) and setTextCompiler({}) to get "back to the defaults". I'd rather make the empty value mean exactly none and have a single explicit entry point, initStorage(), install the evaluator and the NTX backend. I'm not keeping the build-dependent fallback, because it hides wiring and makes behaviour differ between builds.

In this header I reword both comments to state the new contract and point at initStorage(). I also fix the include to storage/core/order.h. Callers that relied on the default, such as the multi-process tests, the NTX integration tests and the weighing helpers, must call initStorage() instead. I still need to check the other entry points, such as the admin tool. A test should pin down two things: after an empty setIndexBackend, opening an order fails, and compiling text with no compiler installed throws RuntimeError.